The board layer is hard-wired to the game screen. It builds its own restart scene through Game. It finds the bag by walking from its parent through the status bar's tag and the bag's tag. Its dead zones are a fixed table that assumes the game screen's layout. This makes the board unusable on any other screen and brittle when the layout changes. The board should talk to whatever screen hosts it, and take its dead zones from that screen.

Right now BoardLayer::createRestartScene calls Game::createScene with its own mine, row and column counts. applyAfterOpeningPass reaches the bag by taking getParent(), looking up Game::TAG_STATUS_BAR and DeshBar::TAG_BAG, and casting to Bag. inDeadZone is static and checks a class-level DEAD_ZONES array of three rects describing the game screen's portrait, bag and buttons. So the board includes Game, DeshBar and Bag headers only to find its way back out. I plan to introduce a BoardHost interface that the board holds as a non-owning pointer, plus a per-instance vector of dead zones set by the screen. Game then implements the host: creating the restart scene, applying carried bag effects, and the bag's room and found-item hooks. Game also moves the zone table into its own BOARD_DEAD_ZONES.

A null host has to be handled everywhere. In that case createRestartScene returns null, the opening pass does nothing, and with no zones set no release is ignored. Game's destructor must clear the host, because the board can outlive the screen. inDeadZone becomes a const member. A test should check the following: a board with no host survives restart and opening without crashing; a board given Game's zones still ignores releases inside them; and the restart scene keeps the same board sizes.